The test-only hooks extension covers only the binding layer's boundary rules: panics, foreign C++ exceptions, thread-bound objects and borrow flags. Nothing reaches the Python-facing training support. That leaves seeded parameter initialisation, the mapping of training errors to Python exceptions, DLPack import and export, greedy identity matching, the similarity/contrastive loss with its gradients, and checkpoint save/load on a trainable module untestable from Python. Python tests need small, direct entry points into each of these so they can pin exact values, seed counters, parameter identity and error messages without building a full layer.

Today the hooks module defines a thread-bound `Bound` class whose methods exercise exclusive and shared borrows, plus a few functions that panic or throw. It links nothing from the training side. The new training support (`seeded_uniform_values`, `seeded_linear`, `seeded_gru`, `greedy_match_by_similarity`, the `TrainError` constructors, and the DLPack and checkpoint helpers in the Python train support header) has C++ unit tests for its value-level behaviour. The binding glue on top of it has no coverage at all: exceptions converted to Python, capsules exported, state dicts round-tripped.

I'll add thin free functions, each taking `Args`. The seeded hooks build a `velk::Seed` from the caller's counter and key. They return the drawn values together with the counter afterwards, so Python can check that a degenerate range consumes no draws. The linear hook also returns the parameter ids, the weight shape and `requires_grad`. The GRU hook walks `g.linears()` and returns each gate's weight and bias along with `d_hidden`, so tests can check both the draw order across the six linears and the hidden width. Bias is optional on `Linear`, so the value and id helpers map a missing bias to `None`.

The error hook covers shape mismatch, sparsity and budget through `raise_train`, and covers timestep through `throw train_err_to_py(...)`. Both conversion paths get exercised that way. The import hook switches on a mode string. "constant" goes through `tensor_from_dlpack`, and the default branch goes through `plain_tensor_from_dlpack` with an expected shape. "with_data" goes through `tensor_from_dlpack_with_data`, and here the C++ side asserts that the saved copy matches the tensor. For rank-2 input it also checks that `leaf_2d` rebuilds a grad-requiring tensor with the same values, and it panics on any mismatch. A Python test then catches any drift between the two copies as a panic. Export builds a leaf and exports `t * 1.0`, which puts a non-leaf result through `export_tensor`. The greedy-match hook accepts nested sequences and rejects ragged rows with a value error. The similarity hook runs `phase_coherence_similarity`, then `hungarian_similarity_loss`, then `backward`, and returns detached capsules together with `get_or_zeros` gradients.

For checkpoints I considered binding the real resonance layer, but that drags in the whole layer. A minimal `Mini` module with the same parameter layout is enough: five params of ranks {2, 1, 2, 2, 1} and six constants. `MiniItem` writes and reads that record, and `Mini::validate` reports the first mismatching shape by name. `load_state_dict` is exclusive-borrowed and goes through `load_checkpoint`. It builds a copy via `load_param_record` and validates it before commit. It prefixes errors with the configured `n_oscillators` and `n_dims`, so a wrong-shaped checkpoint leaves the module untouched and gives a readable message. The class is thread-bound like `Bound`.

Edge cases: seed counter and key default to zero. The error hook's `value` defaults to 0.0. An unknown `which` returns None. `rank` defaults to 0 in the import hook. Mismatched `cols` in greedy matching must raise rather than read out of bounds. I need the extra includes (`<array>`, the record header, the train headers). The build target for this extension probably has to link the train library as well, which needs checking.

Tests should pin the counter advance (n draws, or none for degenerate ranges) and that parameter ids stay stable across `load_state_dict`, since the load should keep identity. They should also pin `trainable()` staying true after a load, the exact error text for a shape mismatch, and round-trip equality of `state_dict` bytes. Finally, the similarity-loss gradients should agree with a finite-difference check on the Python side.